When a reader connection is released while one of its frame handlers is running, the handler can keep running after the release has returned, and more frames can still reach it afterward. An owner that drops its reader expects the handler that is running to be finished by the time release returns, and no new frames after that. Otherwise handlers can touch state the owner has already torn down. Frame delivery to handlers needs to respect the reader's lifetime.

Today the connection's receive loop locks the weak pointer into a strong `self` and holds it while it drains up to 64 packets. `handle` calls the frame handler inline, so the user's handler runs while the loop holds a strong reference. If the owner resets its pointer mid-handler, the last reference is probably the loop's `self`. The destructor then cannot run, or cannot wait for the handler, until the handler returns. Later frames in the same batch are still delivered after the owner has let go. `ended()` has the same shape: it invokes `onClosed` from inside a method on the locked connection.

I'll have `handle` collect frames as deliveries (handler, description, buffer) instead of calling the handler. Those get run only after the strong `self` goes out of scope, with `weak.expired()` checked before each one. That way the owner's reset truly destroys the connection, its destructor can wait for the handler that is in flight, and no further handler starts once it has gone. Copying the handler out also keeps the handler from running under the mutex. For `ended()`, I'll make it return the closed callback as `[[nodiscard]]` and have the loop call it only if the connection has not expired, outside the lock. The destructor side still needs a look to confirm it actually waits for the reader thread.

The test keeps ticks firing continuously and uses a handler that sleeps 30 ms. It resets the reader while the handler is running and checks that the handler is no longer running right after. It also checks that the frame count stays the same over the next 200 ms.